The restore command reports the restored file's path in its JSON result and service record. A path whose bytes are not valid UTF-8 is mangled into replacement characters, so the reported name no longer matches the file on disk. The path should be reported byte-faithfully, escaping only what cannot be shown.

Right now RestoreCommand::Run builds the absolute path with QFileInfo(QString::fromStdString(file_)).absoluteFilePath() and inserts that QString as "file". It then converts the stored value back to std::string for context.record.fileRestored. QString::fromStdString decodes the name as UTF-8 and replaces any invalid byte with U+FFFD. So both the JSON result and the record carry a name that points at no real file. The round trip back through toStdString cannot recover the lost bytes.

I reverse the order. context.record.fileRestored gets platform::AbsolutePath(file_) as a plain std::string, so the raw bytes survive. The JSON value is derived from it through platform::JsonText, which escapes a name that is not UTF-8 instead of substituting characters. That matches how the record writer's InsertIfSet and the upload command now treat names. With that, the QFileInfo include goes and file_io.h and text_escape.h come in. A test should restore from a path that has an invalid byte and check two things: the record holds the exact bytes, and the JSON "file" value carries an escaped form rather than U+FFFD. An ordinary UTF-8 path should come out as before, though whether AbsolutePath resolves relative paths the way QFileInfo did still needs a look.